The script command test carries its own private helper that runs the k9r binary with a script on standard input and captures the exit status, stdout and stderr. Other end-to-end tests need exactly this, and copying it into each one would spread the same temp-file and popen handling around. Make one shared way to run the binary that every test can use.

Right now this test file defines RunResult (status, out, err) and RunK9r in an anonymous namespace. RunK9r writes the script to a file under ::testing::TempDir(), builds a shell command from K9R_BINARY plus the arguments with stdin redirected from that file and stderr sent to a second temp file, reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and then reads the stderr file back. None of that is particular to the script command, and nothing else can reach it from an anonymous namespace.

I'll move the helper as it is into a support header, RunK9r.h under ../support, in a k9r::testing namespace. This file will keep its tests and bring the two names in with using-declarations, so the test bodies don't change. The array, cstdio, fstream and sys/wait.h includes go with the helper. The fixed temp file names stay as they are for now. The build target for the support code probably still needs K9R_BINARY defined, and that needs checking. The existing ScriptCommandTest cases should pass unchanged, and that will cover the move.